The comment grid no longer has one widget per cell: a row of cells is now one painted widget, and each cell reaches a screen reader as an accessible child of that row. This file's accessibility and zoom tests still ask the grid for individual cell widgets, so they no longer build or test anything. They should check the same things as before: what a screen reader says for a cell, the focus walk's names, cell sizes at each zoom, and that column numbers line up with their cells. All expected values stay the same.

Today these tests treat every grid cell as its own QWidget. The accessibility test calls `w().grid()->cell(2 * 6)` and queries that widget's accessible interface. The zoom test reads `cell(0)->size()`. The column-number check maps a cell widget's origin into grid coordinates. In the focus walk, `walkAndCheckNames` queries the interface of whatever widget holds focus and reads its name and role. Once a row of cells is one widget, none of this fits. There is no cell widget to fetch, and the focus widget during the walk is the whole row.

The walk needs care. When focus lands on a `ui::CellStrip`, the strip's own interface describes the row, not the cell the reader announces. So for a strip I take `iface->focusChild()` and read name and role from that. A short comment should say why. If `focusChild()` returns null, the existing `iface ?` guards already give an empty name and `QAccessible::NoRole`. The walk's check should then probably flag that as a missing name rather than crash, which is what I want: a strip with no focused child is a real defect. Other widgets keep the plain widget query, unchanged.

For the direct accessibility checks I use the shared harness helpers: `gridCellInterface(*w().grid(), n)` and the new `accessibleName(grid, cell)` overload. They find the strip holding the cell and return its child at `strip->indexOf(cell)`. That path matches how a screen reader reaches a cell, as a child of its row. I could read the strip's name and compare a substring, but that would test the row, not the cell. The expected strings stay exactly as they are: "Reading, Attainment, column 3: alternative 2 chosen", "Reading, Test 1: raw 12", "Reading, Progress, column 4: no comment chosen", and the empty description for item 2. The role check for `QAccessible::Button` now applies to the child interface. The following step, where a screen reader's press opens the dialog, goes through that same `iface`. So the child interface probably needs a press action, and I still need to check that against the strip's accessible implementation.

For geometry I use `w().grid()->cellRect(n)` instead of a widget's size. The zoom expectations stay the same: 17 by 23 at normal zoom, 32 by 44 at 200%, and back to normal after Ctrl+0. The brick in the selection dialog is still a widget, so its `size()` check is untouched. In the column-number alignment test, the old code mapped the cell widget's origin to the grid. `cellRect` is probably already in grid coordinates, since the other file's mouse test uses its centre as a point on the grid. So I compare its `x()` directly against the mapped column rectangle. If `cellRect` turned out to be strip-relative, this comparison would be wrong, so I should confirm that before relying on it.

Other files move the same way. The keyboard tests drop `focusedCell()` for `focusedGridCell()`, built on the strip's `focusMark()`. The harness header gains includes for the strip and grid headers. Other tests switch to `cellPicture`, `cellBordered` and `stripOf`. Anything else in the project still calling `grid()->cell(...)` or casting to `GridCell` needs the same look.

The tests should pin down, unchanged, what users actually get. The reader's name and role for a specific cell, reached the way assistive technology reaches it, must stay the same. The focus walk must announce the focused cell, not the row. Cell sizes must track zoom exactly. Column numbers must sit over their cells' left edges at 200%.